camctl's tests against a fake GigE camera cover getting and setting features, description URLs and streaming setup. They do not check that `camctl snap` writes only whole images unless `--incomplete` is given, that it refuses pixel formats it cannot convert, and that it always releases the camera. They also do not check that `features` copes with a rich description: selectors, chunk-only and event-only nodes, a refused register, and large blocks read in pieces. Nor do they check that a kept description saves the download but never survives a change to the file. These behaviours should be pinned by tests.

Today the fake device puts its URL "Local:fake.xml;10000;<len>" at 0x200 and the small description at 0x10000, once, in its constructor. It records each command and request id but not which addresses were read. camctl runs through strobix_test's Process with integer millisecond timeouts. That setup covers the one small description well. The new tests need descriptions with registers at 0x30000 and above, a LUT block at 0x31000, and 0x40000 and 0x50000 for a fanout graph. The fanout description of about 2,900 nodes is probably large enough, starting at 0x10000, to run into those registers. So I move the description to 0x100000, above every register the test descriptions use, and update the one test that builds its own "Local:" URL to match.

To pin caching I have to swap the description while the device runs, so the code that writes the URL and the file becomes a method I can call again. It rewrites all 512 bytes of the URL area, zeroing the tail, so a shorter URL leaves no old characters behind. The device also records the command and first address of each READREG and READMEM, and gets a way to forget what it has seen between runs. With that I can assert that `get ChunkExposureTime` touches only the first URL register, the manufacturer name and the description area. I can also assert that the 5,000-byte LUTValueAll comes in exactly 10 reads within its range.

Since camctl now keeps descriptions on disk, every test would otherwise share the user's cache and each other's leftovers. A namespace-scope object makes a temporary directory, points XDG_CACHE_HOME at it before any test runs, and removes it afterwards. The caching test then compares three cases. A cold `features` needs over 600 commands. A warm run stays within 20, and a warm `get F0` within 8. `--no-cache` goes back above 600. The tricky edge is a new file of the same length. I build version 3 by changing "TO * 2" to "TO * 3" and MinorVersion "2" to "3", so the length stays equal. The first get must download again and give F0=15, and the next must be cheap.

For snap I add a streaming thread. While acquisition is on and not stopped, it sends 40x30 blocks of the shared pattern to the port in SCP0, one every 20 ms. Odd blocks, or all of them, lose the second payload packet, and the device ignores resends, so they stay incomplete. The test checks several things. Three snapped files are named s-1..s-3, come from even blocks and match the pattern pixel for pixel. With only incomplete blocks, the run exits 1 with "0 of 1 whole images within 1.0 s", writes no file and reports skips. With `--incomplete`, it writes one file marked INCOMPLETE in the PNG comment, and the pixels that did arrive are correct. A YCbCr422_8 stream is refused by its hex code. In every case but the `--incomplete` one, CCP must end at 0, and the clean run must also leave SCDA cleared and the stop register set.

The rich-description test loads rich.xml and its registers and scripts the device to refuse any read covering 0x30048. The listing must then show Width, Binning with its selector, and chunk- and event-only notes. It must name the missing FirmwareUpdate node and attribute the refusal to ReadOutTime alone, without showing the private BinningSensorReg. HighRegister must be refused as beyond the 32-bit space, not read at its low bits.

Other test files move their copied packet builders and sockets into a shared testlib. So here I switch to testlib's Process, Exit and UdpSocket and its packet and pattern helpers, and pass chrono durations to finish and wait_for_out.